The disc-install tests for the wizard, the install panel and the window still skip themselves when a build has no disc layer. Every build now has one, so these tests should always run and fail loudly instead of being skipped without notice.

Today the shared test header defines VERDAX_SKIP_WITHOUT_DISC_LAYER. It calls GTEST_SKIP when hooks::supportedDiscTable() comes back empty, and to reach that it includes setup/run_hooks.h. Tests that copy or check a disc call it first. The guard was written for builds that did not have a disc layer yet. It now does harm: if the disc table ever comes back empty, these tests report as skipped, not failed, and real coverage disappears quietly. I would rather remove the macro entirely than keep it around unused, so no new test picks it up again.

Along with the macro I drop the run_hooks.h include, which I think nothing else in the header needs; I should check that with grep. Every call site has to go too. In the wizard tests that is the cancel, failed-run and success-close cases. In the panel tests it is install, drop-while-installing and failed install. In the window tests it is the typed demo disc, install-only, failed run, panel install and close-during-run cases. If I miss one, the build fails on the undefined name. After this, those tests must pass on every build, which shows the disc layer is present.